Two test files, the settings save test and the enqueue test, each carry their own copy of a small lambda. It builds a folder path of an exact byte length under a new top folder, for the "refused folder is never made" cases. The copies are identical apart from the base directory. Having the logic twice invites drift between them. I want one shared test helper that both suites use, while each suite keeps its current cases and path lengths.

Today each ARefusedFolderIsNeverMade test defines a lambda. It takes a top name, joins it to the fixture's directory (dir_ in one suite, world_.dir in the other), and appends 200-byte "d" pieces while folder.size() + 201 < length. It then finishes with a single "e" piece sized to land on exactly `length` bytes. The only difference between the two copies is the base directory they capture.

I'll move this into the shared test_support code, next to write_file and file_mode. The function will take the full top path as a std::filesystem::path instead of a name plus a captured directory. That removes the need to capture anything, and the callers simply pass dir_ / "long" or world_.dir / "longest". The loop and the final piece stay exactly as they are, so the 4085, 4096 and 4095 cases still produce the same strings. The header needs <cstddef> for std::size_t, a declaration with a comment saying nothing is created on disk, and a using declaration in each test file. No new test is needed, because the existing case tables already pin the behaviour down. The thing to check is that both suites still pass unchanged.